Command-line numbers are parsed with their own hand-written rules, which differ from how numbers are read elsewhere in the project. A quirk accepts input such as "+-5" as -5. Numeric arguments should follow the same whole-number rules used everywhere else, and malformed text should be rejected.

Today qbParseDecimal skips one leading '+' and then hands the rest to std::from_chars. It rejects empty text, a lone "+", trailing junk and out-of-range values. But after skipping the '+', from_chars still accepts a '-', so "+-5" comes back as -5. The spin edit's SetText has an extra guard against exactly this. Page and init code use atoi, stoi or bare from_chars, each with slightly different rules. That scattering is the real cause: every call site decides for itself what a number looks like.

Rather than copying the spin edit's guard here, I'll call the shared ParseWholeNumber from TextCoding with INT_MIN and INT_MAX as bounds. The static_cast to int is then always in range, and the charconv include goes away. I need to confirm that the shared parser treats a leading '+' and surrounding whitespace the way this function did. Tests should cover "42", "+42", "-7", and rejection of "", "+", "+-5", "5x", " 5", and values just past INT_MAX and INT_MIN.